An unattended run is driven entirely by shared globals today: the grab file, destination, grab type, run log, fatal-error flag and settings are all process-wide state, filled by command-line parsing and read back by the grab thread and the final report. This makes the startup checks impossible to test without resetting globals between cases, and it ties unattended runs to the interactive settings save. The run's inputs and log should be passed explicitly, error lines should be recognisable as errors, and a missing or unreadable settings file should be logged and stop the grab.

Right now ParseCommandLine decides whether the run is unattended from the argument count. When it is, it creates the global RunLog, fills GrabFileName, DestFileName and CommandLineEPGType, and sets FatalError on each problem it finds. At the end it calls LoadSettings for both modes. CheckGrabAgainstDestination reads those same globals and also writes to FatalError. FinishRun then branches on Unattended: interactive runs save settings, while unattended runs save and reset the log. SaveRunLog takes the file name from the global RunLogFileName(). Every piece depends on state that some earlier call left behind, and that is why none of it can be exercised alone.

My plan is to make the unattended start a function. It takes the arguments and a log, and it returns a plain value holding three things: the parsed command line (grab file, destination, kind), whether an argument error was found, and the settings as an optional. RunLogFileName becomes a method of the command-line value, because it depends only on the grab file name. CheckGrabAgainstDestination takes the command line and the log and returns whether it found a mistake, instead of flipping a flag. SaveRunLog takes the log and the file name. The caller can then save the previous run's log straight after startup and again at the end, with no global to reset. Each log line now carries a kind, so every "ERROR!!!!" line, and any caught exception's ErrorLine, is logged as TLineKind::Error rather than as plain text.

Settings reading needs care. LoadSettings used to sit outside the try block, so a failure there was not handled the way argument errors were. I want a small helper that looks for SettingsFileName(). If the file is absent, it logs "<name> not found" as an error and returns nothing. Otherwise it reads through ReadSettings inside a try block, logs any exception as an error and returns nothing. Settings are only read when no argument error was found, and the grab runs only when settings are present, so a single optional decides whether a grab starts. The interactive save that FinishRun used to do has to move somewhere in the interactive path. I still need to check where that path now reads and writes its own settings file.

A few edge cases need attention. If the grab file is not found or the destination is empty, the check against the destination must not run, because it opens the grab file. That guard stays as it is. The argument-error flag is assigned from the check's result, which is only correct because that branch is reached only when both earlier checks passed, so the flag is still false at that point. If parsing throws, for example from EPGTypeArgument, the error goes into the log and the start is returned straight away with no settings, so no grab is attempted. SameFile still compares the destination and its ".writing" temporary against both the grab file and the run log.

Other code has to follow. The runner needs a local log, must pass the command line and settings into the grab as an explicit job (channels, destination, kind, connection, leak reporting), and must pass the argument-error flag and the grab outcome to FinishGrabReport. The grab thread loses its two constructors, one of them built from globals, and takes the job directly. Globals.h drops out of this file's includes.

Tests should fix a few behaviours. An empty [Channels] grab file, a destination equal to the grab file, and a destination whose ".writing" name equals the run log should each report an argument error and log an error line. A missing settings file should produce the "not found" line and leave the settings empty. A clean start should return settings and no error. SaveRunLog should write a BOM, CRLF-joined lines, and a trailing CRLF only when the log is not empty.